Undo of the last rename batch is too trusting today. The journal records only names, so undo can rename back a file that is no longer the one the batch renamed, or work in a folder that has been replaced at the same path. If the journal cannot be written, the batch's renames are lost without a word. A killed link-and-unlink rename is finished whenever a file sits under both names, even if someone made that second name on purpose. Undo should be offered only for the last batch that actually renamed something. It should rename back only the very files that batch renamed, and it should tell the user when a batch cannot be undone and why.

Today TBatchJournal writes the plan (the folder and each old and new name) once before the first rename, flushes it, and then marks each step as it starts and ends. When Begin cannot write, Kept() is false and the batch runs without a journal. The old journal is dropped, so it never takes back a batch that is no longer the last. UndoLastBatch reads the journal and settles unfinished marks from the disk by name alone. It finishes a link-and-unlink rename wherever the marks show it was under way and the file is left under both names. Nothing in the records ties a name to a file or the folder to an identity, so a swapped file or folder goes unnoticed. Started returns nothing, so the journal cannot learn which way MoveFileRefusal actually renamed the file.

The fix is to record identities. The plan carries the folder's identity, and each step records the identity of its file, taken just before the rename. To learn the way the rename goes, I make Started return an IMoveWitness and let TBatchJournal itself implement it privately through Taking. MoveFileRefusal tells the witness the MoveWay before it links. A witness is better than guessing the way afterwards from the disk. With the way recorded before the link, and the file showing one link more than it had, settling can prove the second name is the program's own. Only then does it remove a name.

Dropping the previous journal outright loses undo for the batch before whenever this batch refuses everything. Instead I keep that journal aside in voided_, together with its phase. It is restored if the batch renames nothing, and discarded once a step really renames. When this batch's own journal can't be written, the old one is made void, so it can't undo a stale batch, and it comes back if nothing was renamed. Another process might hold the journal, and then even voiding fails. In that case StaleBatch gives the id the caller must not offer. A JournalPlace held from Begin to End handles the locking. A JournalTrouble explains failures, and RenamedUnrecorded lets the window say a batch can't be undone. Steps whose names don't differ rename nothing, so I track them in renames_ and they don't count as renaming.

On the undo side, TLastBatch and LastBatch replace the bare boolean. They report whether undo is possible, the batch id, any trouble, and a key that tells one journal state from another. They settle a killed run under the lock and clean up temporary files. UndoLastBatch gains an optional batchId, so it undoes only the batch the user was offered. TUndoOutcome reports trouble and folderReplaced, and in either case nothing is renamed. A new name holding no file or a different file is given up for good, with a new jmGivenUp mark, rather than retried. The mark set also grows to include preparing states, and jmPlanned becomes a zero byte, so a half-written record reads as not started.

Edge cases I need to handle: a kill between recording a step and starting its rename; a kill during undo preparation, where the file still counts as renamed; a same-name step; a folder removed and recreated at the same path; and the journal being held by another process. CanUndoLastBatch probably becomes a thin wrapper over LastBatch. The window code that calls Kept and CanUndoLastBatch still needs a look.

Tests should kill the process right after a chosen move, using a raise of SIGKILL. They should simulate link-then-unlink killed after the link, and check that the extra name is removed only when the link count proves it was ours. They should also replace a file or the folder before undo and check it is refused, and check that an all-refused batch leaves the previous batch undoable.